The file-size-limit test expects the PNG screenshot of the picture program to be cut short, but that screenshot is probably now small enough to fit under the current limit. The case then passes without testing anything. It should fail again, so it proves that a truncated PNG is not left on disk.

The test `outputs_cut_short_by_the_file_size_limit_fail_whole` runs the emulator several times, each with a byte limit on file size. Each run should fail because its output cannot be written in full, and no partial file should remain. For the screenshot case the limit is 1024 bytes after 3 frames of the picture program. That only proves anything while the PNG is bigger than 1024 bytes. The screenshot encoder probably now produces smaller files, so I'll check the actual size of that PNG and confirm it is between 512 and 1024 bytes.

I'll lower that case's limit to 512, the same value the `.cas` tape case already uses. The other option is a larger or noisier picture, but the picture program is shared with the VRAM-dump cases, so changing the limit is the smaller, local fix. The limit must stay well below the real PNG size, or a future encoder improvement will quietly stop the test from working. It should still be large enough that a write actually starts before it fails. The test should still require a failed run and no `out.png` on disk.